When a folder path is pasted into the doc or src box with surrounding double quotes, as a file manager copies it, the quotes are kept. The conversion then fails to find the folder. Quoted paths should be taken without their quotes. The boxes and the saved settings should then show the plain path.

Today MainForm::folders() is const and hands back the raw text of each box from view_.FolderText. Browse uses that raw text the same way. A pasted path like "C:\My Docs" with its quotes is therefore treated as a literal folder name, and that name would also be what gets saved. My fix is to take a path out of quotes only when the whole text, with spaces around it ignored, is a single quoted path. Any other text stays exactly as typed, so nothing else is silently rewritten. That means a lone quote, quotes around nothing, a quote inside the path, single quotes and tab padding are all left alone. Spaces inside the quotes are kept.

For the user to see what was used, folders() writes the unquoted form back into the box. That is why it stops being const. Browse needs the same unquoting so the picker still opens in the named folder. The Qt test should check four things:
- a conversion with quoted boxes writes PUMP.SRC and raises no messages
- the window closes
- both boxes show the bare paths
- the settings file stores the paths with no quotes